Each test file assembles locale-resource pack XML by hand: the XML declaration, the LocaleResources root with its LocaleID, the LocaleDescription block and the closing tag. Every copy is spelled a little differently, so a change to the pack format means editing each one. Test packs should come from one shared place, and each test should give only what it cares about, such as locale, description, modules and layout.

Here packXml formats a QString. It writes the declaration, the root element with the locale id, a tab-indented LocaleDescription with Title "T", Description "D" and Version "1.0", then one Module per TModule. Each entry becomes an element named by its ident, with the text HTML-escaped, and the whole string is converted to UTF-8 at the end. Other tests repeat the same header, with different field order, indentation and titles. I am moving all of these onto the shared pack builder the test suites now use. Here it is constructed with the locale id, set to the Indented layout, given description "T", "D", "1.0", and fed one module per TModule with its entries as byte-array pairs.

One edge case: the builder probably does not escape entry text, so I keep calling toHtmlEscaped before converting to UTF-8. I also need to check that the Indented layout writes the same tabs and newlines as before, and that description() writes Title before Description as this file did. Tests that read these translation packs back, and any test that compares exact bytes, should still pass unchanged.